When the program is asked to stop (SIGTERM or Ctrl+C) while it writes a large batch of rows to the results database, it keeps inserting until the whole batch is done. It should stop promptly between rows and leave no half-written results behind.

Right now `insertRows` prepares a single `db::PreparedStatement` on the write transaction and runs `execute` for every row in one tight loop. Nothing checks for a termination request, so a signal arriving mid-batch is ignored until the last row is in. For big tables that can mean a long wait after Ctrl+C. I want to check `db::EngineLifetime::terminationSignal()` before each row and throw `std::runtime_error` with a Russian message, matching the messages elsewhere, once it is non-zero. A check per row is cheap. An exception unwinds out of the transaction, so no separate "stopped" return value has to be threaded through the callers.

The comment assumes the caller deletes the unfinished file when the error propagates. I still need to confirm that the transaction is rolled back, the file is removed, and the error isn't swallowed as a normal failure somewhere up the stack. A signal that arrives before the first row should abort with zero rows written. A test should set the termination flag and check that the exception is thrown and that no further rows are written.